When the database password of a school is changed and the program is killed or the computer switches off part-way, the school is left half done. A change first decrypts the school and then encrypts it with the new key, so until it ends, the pages done so far sit in the file in readable form. The next opening should notice the unfinished change and carry it through with the same new key the user chose, and should tell the user. This way no interruption leaves a school file that shows its names and texts.

Today `FbDatabaseCrypt::setPassword` checks that encryption is installed and that the database is local. It then calls `finishRun` to complete any run that stopped early, and derives a fresh key name from the new password with `kx::dbcrypt::newKeyName`. That key name exists only inside the call. If the change dies between the decrypting pass and the encrypting pass, nothing outside remembers which key the school was meant to end up with. The next opening has no way to resume toward the intended key, so it cannot take the file out of its half-plain state.

The plan on the caller's side is to write the new key name into the school folder before the change begins and delete it when the change is done. The key name is a salt and a check value, never the password. The next opening then reads it back and finishes the job. For that, the caller must be able to make the key name ahead of time, so I am lifting its creation into a static `newKeyName(password)`. `setPassword` gets an optional `givenKeyName` so a resumed change uses exactly the recorded name and does not mint a new one. I could let `setPassword` keep inventing names and have the caller record whatever comes out, but then the marker would be written too late, after work has already begun. When a name is given, I check it with a new `matchesKeyName`. It parses the name with `KeyName::parse` and asks `keysForName` whether the password yields keys for it. A wrong password fails with a clear German message instead of encrypting with an unrelated key.

There are edge cases. An empty password gives an empty name from `newKeyName` and false from `matchesKeyName`. A name that fails to parse is also false. The UTF-8 copies of the password are wiped with `OPENSSL_cleanse` after use, and the derived keys with `wipe()`. `matchesKeyName` hands `keysForName` the UTF-8 bytes with a trailing NUL added. I should confirm that `keysForName` expects that form, because `newKeyName` is given the bytes without it. Names are converted as Latin-1. One more thing: when `finishRun` actually completed an in-progress run, I now call `db.reattach()` before going on. The change then works on a freshly opened database, which the new comment likens to what already happens after the first pass further down.

Outside this file, the password module has to write, read and remove the marker and finish a change found on opening. The attach prompt also needs to take the database name. The test should kill a child process part-way through a change, reopen the school, and check three things: the file holds none of its texts, the change completes under the recorded key, and a password that does not match the recorded name is refused.